The analyzer, the scope checker and the formatter each hand-roll their own tree-sitter cursor loops. Some also decide node types by comparing type-name strings, while others use a per-language lookup table. The copies differ in small ways: who deletes the cursor, how they climb back up, which nodes count as finished. A fix made in one does not reach the others. I want one shared way to walk the syntax tree and classify nodes, used everywhere. Analysis results, semantic tokens and formatting output must stay exactly as they are, and deep trees must still not exhaust the call stack.

Today `walk` here drives a single `TSTreeCursor` by hand. It keeps explicit stacks: `ancestors`, one `previous_named` slot per level below the root, and `open_bodies` for the parameters of enclosing function bodies. When `visit` returns true and the cursor finds a first child, it pushes an ancestor and continues. Otherwise it runs a climbing loop. That loop records a named node as the previous sibling, tries the next sibling, and if there is none goes to the parent, pops the stacks and repeats. It must also delete the cursor on the way out. This file has its own `kinds_of(SourceLanguage)` too, with two static `KindTable`s, while the scope checker and formatter keep their own walkers and the formatter its string tests.

I'm splitting the traversal from the bookkeeping. A shared walker with an enter callback, which answers descend or skip, and a leave callback, fired when a descended node is done, covers every caller. The scope checker needs only enter. This walker needs both, because popping `ancestors`, `previous_named` and `open_bodies` belongs to leaving a node. I'm not keeping a bespoke climb loop beside a shared one: the whole point is that cursor handling lives in one place. I'm also not switching to recursion, since the comment's promise that tree depth never reaches the call stack has to hold. That means the shared walker must be iterative, and I still need to check that.

The mapping works like this. Enter classifies the node, builds the `NodeSite` and clears `body_parameters` for a function body. If `visit` says no, the node is finished at once and skipped. Otherwise enter pushes the ancestor, moving `body_parameters` onto `open_bodies` for a body, and opens a fresh `previous_named` slot. Leave undoes this and then finishes the node. Finishing writes the node into the parent level's slot if it is named, and the guard on an empty `previous_named` covers the root.

There is one behavioural seam. The old code never pushed a leaf that `visit` accepted, because `goto_first_child` failed first. Now such a leaf is pushed and immediately popped. That is equivalent only if the walker calls leave exactly once for every node it was told to descend into, childless ones included. A childless `function_body` briefly opens and closes an `open_bodies` entry, which is harmless. The root is handled symmetrically too: after leave pops it, both stacks are empty and finishing is a no-op, which matches the old early return.

The local `kinds_of` goes away. `analyze_tree` now passes `tree_sitter_k()` or `tree_sitter_q()` to a shared `kinds_of` that takes the language pointer. That function probably caches one table per language, and I need to confirm this so a table isn't rebuilt on every analysis. `KindTable` and the name list move out of the analysis context into the shared module. `formal_parameters` switches from a string compare to `kind_of` and iterates named children. The linter's `walk_subtree` and the formatter's `must_copy` child loop are replaced in the same way.

Tests should pin that semantic tokens and diagnostics are unchanged on existing fixtures. They should cover the previous named sibling seen after a skipped node, after a descended leaf, and after an unnamed token. Parameter scoping must stay correct in nested function bodies, so inner parameters do not leak out. A deeply nested input must still analyze without a stack overflow. Both the k and q grammars should classify nodes identically to before.